Recording a trap event currently compares events across the whole table, so placing each event compares file full paths. Events should be kept per file, so that a path is compared only when a file is met for the first time. Tests that list every event in table order must keep working after this.

Today trap_table is one keyed_tree ordered by compare_events, and the tests walk it directly from trap_table.first through item->next, reading each payload. I am splitting the table into a tree of files, each holding its own tree of events, with a by_index lookup. Once that happens, trap_table.first no longer exists. A plain linked walk would also only step through file entries, never through the events inside them. So every test that walks the table needs a new way to do it.

Patching each loop by hand would spread nested-tree code through the tests. Instead I am adding one helper in the test support header. It calls trap_table_walk with a capture-free lambda that turns its void* argument back into a vector and pushes each payload into it. It returns the events in table order, files first and then events within each file. Tests such as the binding-order clash check and traps_named then just loop over the helper's result. A test should check that the walk still yields every event, in the same order as before.